The implicit modeller gives samples beyond the maximum distance a signed value, inside or outside, and capping writes an "outside" value on the faces. For an open surface, like a scan patch or a square ending inside the volume, this makes the contour grow a sheet along the edge of the reach. A point cloud with no cells gets a surface it should not have. The far samples and the capped faces should only mark "no surface here". A closed sphere must still contour as one closed surface with outward normals, and an open surface must end near its border.

Today `EndAppend` calls `SignFarSamples`, which hands every out-of-reach sample plus or minus the cap according to the side it is judged to lie on. With `Capping` on, `Cap` then writes the faces as outside, which is `-CapValue` in per-voxel mode for signed types and `+CapValue` otherwise. The tests record this: the far corner gets one sign, the far centre of the sphere the other, and an integer output ranges from 32767 down to -32767.

This breaks for open input. An open square has no inside, yet far samples above and below it get opposite signs and meet around its free edges. The level set 0 then has a crossing wherever the reach ends, so the contour grows a sheet there. Points without cells reach no sample at all, so the whole volume is far samples, and their sign pattern is meaningless. The sign of a far sample is guesswork that only a closed surface supports.

I could try to make the sign propagation smarter, but an open surface has no answer for it to find. Giving every far sample the same `+CapValue` is not enough either: inside a sphere, samples within reach are negative, and a positive cap just beyond them makes a new crossing at the edge of the reach. So I write the cap everywhere it applies and also mark those samples as holding no surface. `HideSamplesWithoutSurface` adds a point ghost array with `HIDDENPOINT` on every sample not in `Reached`. Capped face samples count as not reached. The contour filter should then make no crossing next to a hidden sample. `Cap` becomes a plain `CapValue` fill with no mode-dependent sign.

Other pieces have to follow. `EndAppend` should fail its sanity check when `Reached` does not match the tuple count, rather than quietly skipping. The memory estimate in `StartAppend` grows from one extra byte per sample to two, one for the reach flag and one for the ghost flag. The contour filter probably needs a look on three points: it must honour hidden points, it must not carry the ghost array into its output, and its normals must come from the distances near hidden samples, not from the cap values.

Some edge cases need care. A sphere cut by `SetModelBounds` narrower than itself, with capping on, should open one cell inside the capped faces, not close against them. Points-only input with capping on or off gives a volume that is entirely `kCap` and an empty contour. For integer output, the highest value stays 32767. The lowest becomes an inside sample within reach, scaled by the reach, so it lies well below zero but above -32767.

The tests should cover each of these. Far samples inside and outside equal `kCap` and are hidden, while a sample within reach is visible. The sphere still contours as one closed manifold with no unused points and no ghost array on the output. Its normals point outward, which is towards falling values: positive radial dot product in per-voxel mode, negative in per-cell. The open square gives one region with boundary edges and stays flat within about a sample; its free edge extends by the reach at most. Every capped face sample is `kCap` and hidden, and the capped contour is open and lies a spacing inside the x bounds. Points alone give an empty contour. The integer range matches the new bounds.